The norm-kernel tests need to put their input arrays at a chosen byte offset from a 16-byte boundary, in a buffer that starts out zeroed. The shared typed-array helpers have no way to do this. Each test would otherwise handle alignment by hand, and misaligned inputs would be covered unevenly.

The helpers already provide read, which copies an element out through std::memcpy so that misaligned addresses work. Nothing yet hands a test a pointer at a known misalignment. The norm tests already call kit::placeInBuffer with a std::vector<unsigned char>, an element count and an offset, so I am adding it beside read as a template on T. It clears the buffer with assign, sized count * sizeof(T) plus 48 bytes of slack. It rounds data() up to the next multiple of 16, which moves at most 15 bytes, then adds offset. I use a plain byte vector rather than an aligned allocator because the goal is to be deliberately misaligned. The rounding-plus-offset approach works for any allocator.

There are edge cases. With 48 bytes of slack, count elements are sure to fit only while offset stays at or below 33, and a negative offset is not guarded. Callers probably pass small offsets, but that is worth checking. The returned pointer may be misaligned for T, so callers must write through put and read through read, never dereference it. Because assign can reallocate, earlier pointers into the same buffer go stale. I also need to include <vector>. A test should check three things: the returned address modulo 16 equals offset, all count elements are zero, and the last element ends inside the buffer.